The test helpers that build synthetic GIF files each write out the GIF89a signature, the logical screen descriptor and every frame's image descriptor by hand. The same bytes appear over and over in bigFrameGIF, noiseGIF and manyFrameGIF, with small differences in form. Adding a new generator means copying that block again, and a slip in one copy (a wrong field order, a missing background or aspect byte) is easy to miss. I want the header and frame-descriptor bytes written in one place. Every generator must keep producing byte-for-byte the same files it produces today.

Today three generators open their output the same way. Each starts a string with "GIF89a", writes the screen width and height with internal::put16, and then adds a flags byte and two zero bytes. The flags byte is 0x81 in bigFrameGIF and 0xF7 in noiseGIF and manyFrameGIF. Each frame then gets an image descriptor: the byte 0x2C, a left and top of zero, the frame's width and height, and a flags byte. bigFrameGIF uses 0x40 for interlaced frames or 0 otherwise, and noiseGIF uses 0. manyFrameGIF writes the four 16-bit values in a small loop over {0, 0, 1, 1}, and its flags mark a local palette with its size bits when localColours is set.

Nothing is broken. The need is that the bytes are repeated, and the copies have already drifted in how they are written. The manyFrameGIF loop is correct but looks different from the others. I want two small helpers in the internal namespace beside put16. The first builds the signature and logical screen from a width, a height and a flags byte, and returns the string with the background colour and aspect both zero. The second appends a frame's image descriptor at the top left, given a width, a height and a flags byte.

I considered one larger helper that also wrote the palette or the graphic control extension. That does not fit, because the callers differ there. bigFrameGIF writes a fixed twelve-byte palette, noiseGIF writes a grey ramp, and manyFrameGIF writes a coloured one. Only bigFrameGIF and noiseGIF always add the tenth-of-a-second control block, while manyFrameGIF adds it only when `controls` is true. The local palette in manyFrameGIF must come straight after the descriptor. So I cut the helpers exactly at the parts every caller shares: the screen header, and the descriptor up to and including its flags byte. The palette, code size and data stay with each caller. Leaving the flags as a raw byte keeps the helpers out of any interpretation, and the calling comments ("global palette of four", "of 256") still say what the value means.

There are some edge cases to watch. The screen helper must write the background and aspect bytes in the same order as now, both zero. The descriptor helper must write left and top before width and height. In noiseGIF the descriptor goes into the separate `frame` string, not into `g`, so the helper has to take the target string by reference rather than always appending to the screen string. manyFrameGIF passes 1 and 1 for the size, which matches the old {0, 0, 1, 1}. Its flags expression `localColours ? 0x80 | localBits : 0` gives an unsigned value, which the helper narrows to char just as the old code did.

Beyond these three functions, clearCodeGIF probably builds a header too, and it still needs a look to see whether it should use the helpers. Any other generators elsewhere may also repeat these bytes. I will not change their output.

As for tests, the point is that the output stays the same, so the existing tests that decode these files should pass unchanged. Going further, a check could compare each generator's bytes from before and after for a few parameter sets: interlaced and plain frames in bigFrameGIF, noiseGIF with several frames, and manyFrameGIF with and without controls and local colours. It could also check the first thirteen bytes and the ten-byte descriptor directly.